The acquisition view's program trace does not say when a long-duration (disconnected) recording starts or ends, and it gives only the number of graph points, not the time they reach. Tests and anyone diagnosing acquisitions need both in the trace, with the last point's time measured from the start of the recording.

Today appliquePanneaux shows or hides the "DeconnecteP" panel from p.deconnecte but writes nothing to the trace. tracePoints writes "graphe: N points" only when graphe_.NbreAff differs from pointsTraces_. I want one trace line each time the disconnected state flips, saying either "longue durée: en cours" or "longue durée: terminée". Since appliquePanneaux probably runs repeatedly with the same state, I keep the last value in a member, barreDeconnecte_, and trace only on a change. That member has to be declared in the header, probably starting false so that an already-disconnected first call is reported.

In tracePoints, after the point count, I add the time of the last point, read from graphe_.baseDeTemps->vecteurAff at index pointsTraces_ - 1. I do this only when the time base exists and the count is positive, which avoids a null dereference and a negative index. I print it with 'g' and 9 significant digits so large elapsed times keep their precision. A test should pin both transition messages appearing once per change, and the time matching the last plotted value.